The agent words its own lines for a change of the network that concerns the group and for a network that cannot be watched, apart from how the client words the same events. The two can drift. The agent should say what a network change meant, and that the watch failed, in the client's words.

Today the agent's notices carry two network sentences. NetworkChangeNotice wraps DescribeNetworkChange over the outcome, group name and group address, and adds "; announced" when the change's announcement went out. NetworkWatchNotice writes its own text about being unable to watch the network, with the socket error and a warning that the agent may go deaf. The app calls NetworkWatchNotice from Event_Run and NetworkChangeNotice from its FollowTheNetwork. The wording for these events now lives in network/following_pass.h, shared with the client, and the app moves to that, so these two functions become dead duplicates. I remove their declarations and definitions rather than keep them as thin wrappers: a wrapper would leave a second place where the words could change. The file's leading comment must stop claiming network changes and point to following_pass.h instead.

The header probably no longer needs whatever it included for NetworkFollower::Outcome, which still needs a look. Any other caller of the two functions must move too. A test should check that the agent's line for a network change, and for a failed watch, matches the client's for the same input. It should also check that a watch failure is told once, not on every retry.